The first-start LibreOffice profile we prepare under the user's cache folder does not spare later starts their first-run work. A headless office never records the version it has been set up for, so every start on that profile runs its seconds of first-run graphics tests again. The prepared profile should carry that setup-version marker. A profile left by an earlier run without the marker should be treated as outdated and rebuilt. A test should pin down that the profile is made once, reused, and leaves no half-made folder beside it.

Today preparedProfile builds the folder lo-profile-<version> in a staging directory. The staging directory is made by a single start of the office that makeProfile ends with the office's own shutdown. After that, the folder counts as ready as soon as user/registrymodifications.xcu exists. That file appears, but a headless start never writes ooSetupLastVersion into it; only a window does, when it first shows. So the check passes on a profile that still triggers first-run work on every start.

I'll have makeProfile add the marker after the office stops. It reads the settings file, finds the last closing oor:items tag, and inserts an item under /org.openoffice.Setup/Product setting ooSetupLastVersion to the major.minor part of installedOfficeVersion. It throws if the file is missing, if the tag is absent, or if the version is empty. It doesn't duplicate the item if the office ever writes it itself. I prefer this to showing a window, which the server can't do headlessly. Readiness becomes a single check, isPrepared, which requires the marker and not just the file. It is used at the first lookup, after another process may have won the race, and after a failed rename. An old unmarked folder is then removed and replaced, so the comment on that cleanup should call it a half-made or outdated leftover.

Separately, a std::exception escaping an automation call in CalcSession should map to a lost office if the scope expired, and otherwise to an AutomationError.

The test points XDG_CACHE_HOME at a temporary directory and calls preparedProfile twice, then restores the variable. It checks that both calls return cache/tabulo/lo-profile-<version>, that the settings file contains ooSetupLastVersion, that the tabulo folder holds only that one entry (hidden staging folders included), and that no office children remain.